When a fatal error is hit, such as the quadtree cell pool failing to get memory, the code ends the whole process on the spot. Callers embedding this code need such failures sent back through one shared reporting path they can handle and clean up after, not an abrupt exit.

Right now `SScontainer2D::grow_pool` allocates a chunk of `cell_buffer_increment` cells with nothrow new. On null it calls `exit_with_message` from lasutility.h, which ends the run there. The same pattern runs through the Delaunay code, the triangle streamer, the point-block spill code and the buffered writer. So I am moving every fatal site over to one `fail_run` declared in a new failure.h, with the same exit code and format strings, so the messages stay as they are. I am not patching each call site on its own. The Delaunay destructor is being made to skip its duplicate-points report while `std::uncaught_exceptions()` is nonzero, which suggests the new path probably unwinds instead of exiting.

In this file the only thing taken from lasutility.h seems to be `exit_with_message`, so I swap the include for failure.h. I still need to confirm nothing else here relies on it. If the allocation fails, `chunk` is null and nothing has been pushed onto `cell_buffer_chunks` yet, so leaving the function through `fail_run` leaves the pool as it was. A test should force the cell allocation to fail and check that the caller gets the "malloc for cell buffer of %d failed" message through the shared failure path and the process keeps running.